The glow pipe can be built on the fixed-function OpenGL back end, but that back end has no effect shaders, so glow and blur cannot work there. Construction should fail at once with a clear graphics error that names the back end, and it should create no shaders.

Today the GlowPipe constructor takes the context from the setup and goes straight on to make its glow and blur render targets. Later it needs effect shaders for the glow technique and the blurs. On PLATFORM_GL1 the templates have neither, so the pipe is built but cannot glow. I want the check to come first in the constructor, before any target or effect is created. That way nothing is half built and no shader is loaded. It throws a gr::GraphicsException whose message uses context->platformString(), so the text names the back end, such as "gl1". I could have left the failure to the effect loading. That would give a vaguer error, and some objects might already exist by then.

This needs the gr/GraphicsException.h include. The unit test should set the fake context's platform to GL1 and check the exact message text. It should also check that the context's shaders list stays empty. The GL scene tests probably need the fixed-function back end to expect this refusal too.